`calca` keeps its working tables in one process-wide copy and assumes no call is ever nested in another. If a call does nest, it quietly writes over tables the outer call is still reading, and the activities come out wrong with no sign. A nested call should instead stop the run with a clear diagnostic. The stop must leave the tables free, so later calls still work and give the same results.

Today `calca` takes its scratch (site fractions, their derivatives, the mix model, excess terms, the volume memo) from a single static `calcascratch()`. The comment justifies sharing it by saying a call is never nested in another. Nothing enforces that. `calcgphase` has the same pattern with `phasepropsscratch()`, and its activities callback could re-enter. I'm moving the scratch onto a per-session `ThermoWork`, reached through `thermowork(ses)`. The tables get created lazily on first use, and each function guards them with a `ScratchHold` on an in-use flag (`calcainuse`, `phasepropsinuse`). The hold makes a nested call bomb with "working tables in use by an unfinished call" and releases the flag when it goes out of scope, even on the way out through the stop. Clearing the tables at each call would cost more than the phase itself, so keeping one copy plus a guard is the better trade.

In the calca test, I take the hold myself in an outer scope and check that `activities` bombs with that message. After the scope ends, I zero `act[5]` and call again. The test pins down that the value comes back equal to the earlier `act[5]` and that `calcainuse` is false.